maroquint-align goes wrong on recordings that are only windows of a longer pulse run. When several pairings, whole pulse periods apart, all fit the data, the tool cannot say which pulse is which. Today it either picks one without saying so or fails with the generic "cannot align" status. It also cannot refuse input that is not one pulse train. Wanted: a distinct exit status for the ambiguous case, with the candidates listed and no mapping written. The user should be able to settle it with `--first-pair ONSET:MARKER` or `--offset`. Other refusals should be explained in the report.

Right now `main` turns the trigger onsets into a plain vector of seconds and passes that, with the marker times, to `Align`. It prints the text report only for `kOk` or `kTooFewPairs`. On any other outcome it prints `Describe(outcome)` and returns `kCannotAlign` before writing anything. The exit statuses are 0, 1, 2, 64 and 74, and nothing on the command line lets the user help the alignment.

The alignment side is being rebuilt so it can recognise several pairings whole periods apart, and so it can refuse input that is not one pulse train. To do that it needs more than two time vectors. It needs the samples held high, the EEG's duration, per-onset stamps when the EEG came through LSL, the marker recorder's span, and the clock-offset standard errors. So I gather all of that into a `Recordings` value and pass it to `Align`. `Sources` becomes field-by-field assignment, because it now also carries the channel name, the other trigger-like channels and the files' warnings. When the markers come from the same file as the EEG, which is the XDF case, I don't append the marker reader's warnings a second time.

For user input, `--first-pair` takes numbers counted from 1, matching the CSV. I parse it with `sscanf` and a trailing `%c`, and accept it only when exactly two fields match, so trailing text is rejected. Zero is rejected, and so is any number beyond the onset or marker count. The error names the counts and the tool exits with `kUsage`. The options store it 0-based. `--offset` excludes `--first-pair`, since both answer the same question. Whether it was given must come from `app.count`, because 0 is a perfectly valid offset.

The output logic changes more than it first looks. The report should print for every outcome except no onsets and no markers, so that ambiguity lists its candidates and a refusal explains itself. Failures get `Headline(result, sources)` in place of the bare description. JSON is written whatever the outcome, so scripts can read the candidates. CSV, mapping and plot are written only when aligned. A mapping from an ambiguous run would look trustworthy and be wrong by whole seconds, and that is the main thing to prevent. The plot now gets annotations: the 95 % intervals of `a` and of the drift, plus the result's warnings.

Exit order matters. A write failure wins with 74. Next, ambiguity returns the new status 3. Then come 0 or 1. That way a user who asked for JSON on an ambiguous run still learns when the file could not be written. The footer has to spell all this out: 1 also covers a pair or offset that does not fit, and refusals such as wrong channel, markers of another run, drift beyond 1000 ppm or residuals beyond 5 ms. 3 means ambiguous, with the candidates listed and no mapping written.

Tests should pin down the exit statuses: 3 with no mapping file but a JSON file, and 1 for a `--first-pair` or `--offset` that does not fit. Malformed `--first-pair` values should exit with 64: "3:", "3:4x", "0:1", and an index past the end. The end-to-end session runs on windows of a long run should recover the truth once given the first pair. Giving both options together should be rejected by the parser.